The list box tests check more than the application relies on. Single-selection rules, Shift-click ranges and double-click behaviour are tested here in the abstract, and two of those checks are wrapped in Wine known-deviation blocks because Wine behaves differently. These behaviours are better covered by the UI-level tests of the screens that actually use them. The list box tests should keep bad-index handling, item data, extended selection, Ctrl toggling, dragging and keys. Any behaviour they drop must be covered elsewhere, and no Wine deviations should remain in this part.

Today BadIndexesAndSingleSelection does two jobs. It checks bad indexes and item data on a list made with LBS_HASSTRINGS | LBS_NOTIFY. It then checks the single-selection rules: LB_GETSELCOUNT answers LB_ERR, LB_SETCURSEL moves one item at a time, an index past the end and clearing with -1 both answer LB_ERR, and no message notifies. Part of that is a LB_SETSEL check fenced by KNOWN_DEVIATION(WINE, ...). The application never drives a single-selection list through messages in those ways, so the second half tests a control in the abstract and works around Wine. I am dropping it, renaming the test BadIndexesAndItemData, and removing LBS_NOTIFY from its style, because nothing left in the test involves notification.

The "messages never notify" point is still worth keeping, and ExtendedSelectionAndDeletionByMessages is its natural home. That test already drives selection and deletion purely by messages. Checking codes().empty() at its end shows that none of LB_SETSEL, LB_DELETESTRING and the rest produced an LBN_ code. The check only means something if that list is created with LBS_NOTIFY, so I need to confirm its make() call before relying on it.

ClicksAndDoubleClicksSelectAndNotify mixes five things: plain clicks, Ctrl, Shift ranges from the anchor, dragging, and a double-click section. The double-click section has the owner read LB_GETCURSEL inside LBN_DBLCLK and expects a second LBN_SELCHANGE on release, which is another Wine deviation. Shift and double-click are what the invitation screen actually uses, so they belong in a UI-level test of that screen. This test becomes ClicksSelectAndNotify, with a comment pointing readers to where the moved behaviour now lives.

With the Shift part gone, the Ctrl check needs a new setup. The earlier click leaves only item 1 selected; the old expectations, which had item 1 still selected after Ctrl-adding 3, show that. Two Ctrl clicks on item 2 should select it and then deselect it, leaving exactly {1}. That demonstrates toggling without depending on Shift. The old tally of four LBN_SELCHANGE codes depended on the removed clicks, so it goes too. The first click's notification, checked through seen, remains the proof that a release notifies. The drag from item 1 to 3 stays unchanged and still expects {1, 2, 3}. It begins with a fresh button-down on item 1, which resets the anchor, so the earlier Ctrl clicks should not disturb it.

The other test files are being trimmed in the same way. The window, dialog, GDI and combo box tests each drop behaviour the application does not depend on, or move it to a UI scenario test. Several of them also lose their Wine known-deviation blocks. Local helpers and includes in this file, such as on_command and the Ints alias, still have users in other tests, so they stay. I should still check that nothing now lacks a caller.

The tests should pin down a few things. Bad indexes and item data behave as before, including data of -1 reading back as if it were LB_ERR. Message-driven selection in an extended list sends no notification. A click selects and notifies on release with the list's id and handle. Ctrl toggles an item without touching the rest of the selection. Dragging extends from the anchor. None of these checks should still need a Wine deviation fence.